In a very long rich-text message, which is laid out only where it is drawn, pressing End does not leave the last line on screen. The document's height keeps changing as blocks get laid out, so the view drifts away from the true end. Pressing End should show the last line and keep it shown.

Beyond kLazyLayoutBytes, RichTextView lays text out lazily: LazyTextLayout learns a block's real height only when it draws that block. When the user jumps to the end, the scroll bar goes to its current maximum. Drawing the blocks near the end then corrects their heights, which changes the document height and so the scroll range. The value stays at the old maximum, and the bottom line ends up off-screen or somewhere in the middle. Making the whole document's layout exact would defeat the lazy layout. The better approach is to remember that the view is at the end and follow the maximum when the range moves.

I'll add an atEnd_ flag, set in the header next to the other state. It is updated on valueChanged and counts as true only when value > 0 and equals the maximum, so a short document at the top is not treated as at its end. On rangeChanged, the view snaps to the new maximum while atEnd_ holds. During Loading() the flag is cleared, so a progressive fill does not drag the view down. The header comment should also mention this behaviour. For the test, a large HTML body of headings and paragraphs (uneven heights), press End, repaint a few times, then check that the block at the viewport bottom reads "the very end".